When a window closes, its data lists can be destroyed before the grid views and their table models. A cell editor that is still open, or any late call from the view, then goes through the model into a list that no longer exists, which can crash the program on shutdown. The grid model must notice when its list goes away. From then on it should show no rows, offer no editable cells and refuse every edit, so that closing a window with a grid is always harmless.

Today GridModel keeps a reference, list_, to the DataSet and trusts it for its whole life. data() calls list_.displayText, and flags() and setData() call fieldOf, which asks list_.fieldIndex. A window's members probably go before its child widgets, so the list can vanish while the view still exists. An editor that closes during teardown, or a repaint, would then call into freed memory. A reference cannot be checked, so the model has to learn of the destruction from the list itself.

I connect to the list's QObject::destroyed signal and set a listAlive_ flag to false. I also reset the model to zero rows, so the view stops asking for cells. I wrap that in begin/endResetModel so the view drops its indexes cleanly. data(), flags() and setData() each return early when the flag is false. setData has to check the flag before calling flags(), and flags() already bails before fieldOf. I keep the reference rather than switching to a QPointer because the rest of the class, and DataGrid, use list_ as a reference. A flag is the smallest change.

Other code is affected too. The header needs the flag and a public hasList() so that DataGrid can skip showListRow, currentChanged and its append-on-Down logic once the list is gone. FieldLink needs the same guard for its inputs. A test should destroy a DataSet while a GridModel on it still lives. It should then check that rowCount is 0, data returns an empty QVariant, flags are NoItemFlags and setData returns false, all without a crash.